The practice history loses what makes a rhythm exercise a rhythm exercise. When the history is read back, a session carries only its player, kind, time, status and scores. Nothing says which figure was played, at what tempo, with how many notes per beat on each hand, or whether it came out clean. Its tasks and strikes also lose their place on the beat grid, how far each strike was off, and whether a note was a silent one. The history should return all of this. A player should also be able to see the fastest tempo at which they have played a given figure cleanly, so progress on a figure can be tracked.

Today the session query in `sessionsBetween` reads nine columns from `sessions x`: id, uid, player, kind, started, status and the three scores. It filters and orders by `x.started_epoch_ms` and `x.id`, with an optional `LIMIT 1` for the last session only. In `readExercises`, the `tasks` statement reads hand, task, expected, memorize and shown_ms, and the `strikes` statement reads ten columns ending in velocity. The recording side now writes a `rhythm_sessions` row per rhythm session, and writes `grid_ms`, `deviation_ms` and `silent` on strikes (tasks get `grid_ms` and `silent`). The CSV export already reads these. Without this change the reader drops all of it, so a round trip through the store loses the rhythm settings.

For sessions, I'll extend the one query with a LEFT JOIN onto `rhythm_sessions` on `r.session = x.id` rather than running a second query per session. The join keeps the single forward-only pass and the existing WHERE, ORDER BY and LIMIT. It also matches the export's query, so both readers agree on the order of the rhythm columns. The WHERE clause already uses the `x.` alias, so the join does not change which sessions come back. A session with no rhythm row has NULL in every r column. I test `isNull(9)` on the figure to decide whether to fill a `HistoryData::Rhythm` and set `s.rhythm`, so ordinary exercises keep an empty rhythm. The recorder never binds `clean`, so it is probably written later or left NULL. I only set `r.clean` when column 18 is not NULL, which keeps "not judged yet" apart from "not clean". The boolean settings `count_in` and `tempo_trainer` are stored as 0 or 1, so reading them with `toBool()` fits.

Tasks and strikes get their extra columns appended at the end, so the existing indices stay put. `grid_ms` is NULL for events not played in time, because the recorder's `gridMs` helper returns a null double when there is no `dueNs`. I therefore check `isNull` before setting `gridMs` and `deviationMs` as optionals. `silent` is read as `integer != 0`, on the assumption that it is never NULL. Rows imported from format-1 or format-2 CSV may leave it unset, so I'll check its column default; if it defaults to NULL, `integer` of NULL gives 0 anyway, which reads as not silent. The existing loop that checks every statement for an error covers the widened statements with no change.

For the best tempo I'll add `bestCleanBpm(player, figure)`. It returns `std::nullopt` when the store is not open. Otherwise it runs `max(r.bpm)` over `rhythm_sessions` joined to sessions, filtered on figure, player and `r.clean = 1`. An aggregate always yields one row, so the empty case shows up as a NULL in column 0 rather than as no row. I check both `next()` and `isNull(0)`. Filtering on `clean = 1` leaves out NULL clean values as well as unclean ones, which is what "best clean tempo" should mean.

This depends on the schema having the `rhythm_sessions` table and the new task and strike columns. I should confirm that the migration creates them for existing databases before these queries run. If it doesn't, the prepare fails and readers error out on old files. The header needs the declaration, and `HistoryData` needs the rhythm, grid, deviation and silent fields.

Tests should record a rhythm session and a plain one, then read both back. The rhythm fields, including `lengthIn` text and both booleans, should survive. The plain session should have no rhythm. Grid and deviation should be set only for timed events, `silent` should round-trip, and `clean` should stay empty until it is set. `bestCleanBpm` should return nullopt with no clean sessions, and the highest clean bpm otherwise. It should ignore unclean or unjudged sessions, other players and other figures.